The reply-fault model has unit tests that pin the exact bytes each line fault produces: echoed requests, a glitch byte, stale copies of the previous reply, latency, late replies and pauses inside a reply. Nothing runs a whole upgrade through these faults, so we don't know whether the utility actually rides them out, or whether a stale or late reply can hide a real verify failure. I want full-upgrade scenarios for each fault. Each should either succeed or still report a stored bit flip. Once those exist, the unit tests should keep only what a whole run cannot show.

Today the ReplyFaults tests do two jobs. They check that each fault is applied: a glitch byte 0xFF goes before the frame, a stale copy of the previous reply goes before or after it, nothing is repeated when there is no previous reply, and echo follows the selectors for numbered and unnumbered commands. They also argue about the utility's framing through AsTheUtilitySeesIt. The glitch is overwritten by the start byte, and a stale copy placed first is taken as the reply. That second job is a guess about how the utility reads bytes. The real answer is whether an upgrade completes.

So the main work is in the scenario table. There I add an echoing adapter on every request, echo combined with a glitch byte FF, and stale copies before and after read-back 110, which falls in the 0xFF tail. I also add a 100 ms reply latency with one reply 400 ms late at read-back 60, and a 3 ms pause at byte 1000 of every reply. These all expect success. The cases that matter most pair a fault with a stored bit flip. A stale copy before read-back 111 with a flip in block 110 must still end in kVerifyError. So must a late reply combined with a flip in block 123, the last block. A stale or delayed reply must never let a bad block through.

Once those scenarios exist, the byte-layout checks in the glitch/stale unit test only duplicate them, and they tie the tests to one arrangement of bytes. I'd rather drop them than keep two sources of truth. The same goes for most of the echo-selection matrix. Echo on every request is exercised end to end, and kind/nth selection uses the same selector matching the other faults use.

Two things cannot be seen from a whole run, so they stay as unit tests. The first is the Transmission's frame field, which is what a later stale copy repeats. With staleAfter on every command, frame must be the plain BuildReply of the text, not the bytes with the stale copy attached. If dropReply also applies, both bytes and frame must be empty: a lost reply takes its stale copy with it and leaves nothing to repeat later. A run would only show this indirectly, as a confusing later mismatch. I'll rename the test to say exactly that.

The second is echo for a frame the device does not number, passed as std::nullopt. An empty selector must echo it. A kind-specific selector such as Verify nth 0 must not, and neither may an nth-only selector with no kind, such as nth 5. A full run with echo on everything would not notice if unnumbered frames were quietly skipped or wrongly matched. I'll narrow that test to just this case.

Related work: the upgrade bench probably wants an --echo option that passes "--echo all" to the simulator and marks the link label as an echoing adapter, so throughput through such an adapter can be measured. The station tests are getting a loose fixture and per-unit device info in the same effort. Before trimming, I still need to confirm that the helpers the dropped tests used, Concat and AsTheUtilitySeesIt, are not left unused in this file.